Each request the CAN adapter carries out allocates a new transfers job, although one job per adapter would do. The bus driver should also be able to run a job that its owner keeps and submits again. Separately, a procedure step can be created with its kind left unset. Steps should always start in a defined state.

The procedure builders (Send, Pause, Await, Do) each create a Step with brace initialisation, naming only the kind, and then assign the other fields. In the Step struct, kind is the one member without a default, so a Step built any other way leaves kind indeterminate. I am giving kind a default of Action in the header. With that in place, I would rather have each builder default-construct the Step and assign s.kind explicitly, so every builder reads the same way, than depend on brace initialisation partly filling the struct. Behaviour should not change: each builder still sets its own kind plus the same fields as before (frame, flush and failure; ms; command, ms and then; action). A test should pin each builder to the kind it produces and to the fields it carries.

This belongs with the larger work of having the adapter keep one Transfers job and point it at each request. To support that, the driver takes either an owned job or a reference to a job its owner keeps. JobDone retires only the jobs the driver owns, and Shutdown clears the queue before the owner's job goes away. That part probably needs its own test: submit the same job twice and check it starts both times and is not destroyed.